Installing the newer firmware images on a connected device should be one step that any command can call once it has checked the firmware. It should honour --force and --no-backup, say where the backup went, and plainly report why an upgrade did not go through.

The shared command helpers already give commands ways to check record fits, diff configs and print results. Installing newer images after a firmware check is not among them, so a command that wants to upgrade has to carry its own copy of that logic. I want one helper that takes the CommandIo, the CliSession and the firmware check result. It returns an empty QString when the images were written or were already up to date, and otherwise returns the reason. The caller then decides the exit code and the wording, and it can still go through PrintResult for --quiet and --json. The result is taken by non-const reference because the helper probably updates it with what was installed.

FirmwareCheckResult lives in the outer ostrivane namespace, not in cli. A forward declaration is enough because only a reference appears, and it keeps this header from pulling in the firmware headers. Tests should pin down three things. An up-to-date device gives an empty string. A refused upgrade without --force gives a non-empty reason. The backup location is reported unless --no-backup is given.